In the benchmark/driver program, shell folders redirected into the scratch folder exist only as path names. On Windows a shell folder is always there. Checks that start from the deepest shell folder holding a path can then fail or behave unlike real Windows. The redirected shell folders should exist whenever they are looked up.

Right now wmain swaps in a folder lookup through mv::details::exchange_folder_lookup. For each CSIDL it returns the scratch folder plus "shell" and the number, and nothing creates that directory. The engine's checks for paths below a shell folder start at the deepest shell folder that holds the path, so they open and read that folder. Now that the checks read each level's security and ownership as they pass through it, a missing starting folder probably makes them refuse or fall back, and a real Windows install never does that. So the lookup itself should create the folder, using create_directories with an error_code, before it returns the native path.

I choose to create the folder lazily inside the lambda instead of creating every CSIDL up front. That way no CSIDL list has to be kept in step with the engine, and only folders that are actually asked for appear. I ignore the error on purpose: if creation fails, the path is still returned and the later check reports the problem. Repeated lookups are fine because create_directories on an existing folder does nothing. A test worth having: a run whose targets lie below a redirected shell folder completes, and that folder then exists in the scratch folder.